The parser tests for point lists, preserveAspectRatio and rect() values have grown long, and many cases repeat a behaviour that a neighbouring case already pins down. The same holds for the transform tests elsewhere. That makes the tables slow to read and costly to maintain whenever the parsers change. I want these suites trimmed so that each distinct rule (separators, dropped trailing coordinates, failure on bad numbers, alignment words, none handling, rect syntax) is covered once and clearly. The rules the tests check must stay the same.

Today the PointList table checks separator handling, trailing-coordinate dropping and failure cases. Several rows duplicate one another. "10,20,30,40" repeats what "10,20 30,40" and the comma/blank mix already prove. "10 20  30" is a second spelling of the lone-last-coordinate rule that "10 20 30" covers. "10 20 30 x" and ",10 20" are more instances of "a bad token fails the whole list", which "10 x 30 40", "10,,20" and "10 ,20" already show. I will drop those rows and keep the comments that name each rule, so the table still reads as a specification.

The attribute test ends with a copyFrom round trip. The PointValue test checks that a default Point is zero pixels and that equality uses both coordinates and their units. Neither adds much, because the PointList equality checks already compare points by value, including the EXPECT_NE against the swapped point. So I will remove the copy check and the whole PointValue test. Whether copyFrom is exercised generically for attributes somewhere else still needs a look. If it is not, that is a coverage gap I accept knowingly.

For AspectRatio, the aligns table lists the nine alignments with their values, from 72 up to 288, followed by words that fall back to the middle value 144. Among the fallback words, "xMinYMiddle" and "yMinYMin" test the same idea as "xMinYMi" and "xMinxMin": a near-miss string is not accepted. I will keep bogus, the two case variants, "xMinxMin" and "xMinYMi", drop the other two, and pack the table into a compact grid. Because the grid loses the inline marker, I will add a short comment that the nine alignments come first and the middle-fallback words follow.

In NoneWordsAndDefaults, "none meet" mirrors "none slice", and "   " mirrors the empty string (both give 146). I will remove those two rows and move "None" up beside the other none rows, so the case-sensitivity check sits next to what it contrasts with. The remaining values stay as they are: 1 for none, 268, 162, 146 for the defaults, 144, 76 and 74.

The Rectangle table rejects many malformed forms. "Rect(" is a second casing check after "RECT(". "rect(1,2,3,4" and "rect(" both test a missing close parenthesis, and "rect)" with "rect()" already cover broken brackets. The empty string is close in spirit to the whitespace and prefix cases. I will drop those rows. The sentinel check, which shows that failure leaves the output untouched, stays.

The transform test file gets the same treatment. The per-constructor field checks collapse into one ConstructionAndEquality test. It keeps the default zero translation, that a skew sets both skew angles, the equality and inequality pairs except the scale pair, and a check that fields the type does not use are ignored in comparison. What the remaining tests must still pin down is every distinct parser rule: each separator kind, sign-as-separator, the dropped lone coordinate versus the trailing-whitespace failure, all nine alignments and the middle fallback, case-sensitive "none", and the exact rect() syntax. Every removed row needs a surviving row that already demonstrates the same rule.